Platform-specific code is scattered across the sources: local-time conversion, native file handles, HMAC-SHA1 and folder syncing each carry their own `#ifdef _WIN32` branches. Gather these into one shared platform layer so the Windows/POSIX split is in one place and each caller shrinks to one portable call.

Right now `LocalToday` takes `std::time(nullptr)` and fills a zeroed `std::tm`. It calls `localtime_s` on Windows and `localtime_r` elsewhere, then builds a `year_month_day` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. `LocalTimeOfDay` in another file has the same block before its `strftime`. The same pattern shows up for file handles (`void* FHandle` against `int FFd`), for HMAC-SHA1 (CNG against OpenSSL) and for syncing a folder. Duplicated `#ifdef` blocks drift apart, and the argument order differs between the two calls, which is easy to get wrong.

So I'm moving the conversion behind a `LocalTime` function in the shared platform header, in the `quorvell::platform` namespace. It takes a `time_t` and returns a `std::tm` by value. That lets `local` become a `const` and keeps the date arithmetic here unchanged. The header is included with angle brackets, the same way the other callers include it. A test should pin down that `LocalToday` still returns today's local date, and that `LocalTimeOfDay` still formats as `%H%M%S`.